When a spreadsheet export runs out of disk space partway through writing the file, the user needs to be told plainly that the disk is full, to free some space and to run the export again. The earlier export file at that path has to stay exactly as it was, and no leftover temporary file may stay in the folder. Without this, a full disk can silently corrupt a good export or leave clutter, and the user gets no clear idea of what to do next.

The export path probably writes to a temporary file and swaps it in at the end. A write that fails because the disk is full is likely reported with the generic failure text, or not reported at all, and may leave a partial temporary file behind. I want the failure message to name the full disk, shown after the usual failure heading as a type 4 box, right after the type 3 overwrite question. The existing file must stay byte for byte unchanged, and the temporary file must be removed. A test with a fake write error would not catch partial writes that succeed before the space runs out, so I test against a real small disk. The SmallDisk helper mounts a 256 KB tmpfs, and fill() leaves a chosen number of bytes free.

The test needs cases where the disk fills at different points during a write of about 150 KB, so it runs with 8, 20 and 40 KB free. It answers Yes to the overwrite question and Ok to the failure box. It then checks the exact message texts, that the old content of Pieno.xls is still intact, and that the folder holds only Pieno.xls and the filler file. If the machine cannot mount the disk, the test skips. The program folder must be reset afterwards so the other tests are not affected. The same full-disk wording should probably be used elsewhere in the program, for example when saving the logo, so the message reads the same everywhere.